Mass-property reports pasted with a decimal comma ("2,5") or a thousands separator ("1,234") are currently misread. The scanner reads "1,234" as two numbers, 1 and 234, so a mass, a centre-of-mass coordinate or a tensor entry silently takes a wrong value. No known report prints numbers this way, so such a paste should be refused rather than read wrong. The one layout that really does write number lists with commas, such as "1,0,0" in the console output, must keep reading them as separate numbers.

Today ScanNumbersIn reads a run of digits, an optional fraction and an optional exponent, then moves on, and it treats a comma like any other separator. "1,234" therefore comes out as two CNum values. FirstNumber stops after the first match, so "Mass = 1,234 g" yields a mass of 1. ScanNumbers returns both parts, which shifts every later column in a row by one. Neither call fails, so the wrong values reach the report.

I want the scanner to treat "digits, comma, digit" as a single token and to return it as NaN over its full span. The rest of the pipeline already refuses non-finite values, because "nan" and "inf" are read so that they are refused later, so I can rely on that path instead of adding a new error. I only flag the case when the integer part is followed directly by the comma, with no fraction read, and when a digit comes right after the comma. "1, 2" and a trailing "1," stay as they are. Once a comma group matches, I take every further ",digits" group, with dots allowed, so "1,234,567.8" ends up as one token and the scan resumes after it. I do not try to decide whether a comma is a decimal mark or a thousands separator. Both are foreign to these reports, and refusing the paste is the honest result.

The console layout prints lists like "1,0,0" on its Vector, Matrix and value lines, so the check has to be optional. ScanNumbers gets a `commaLists` parameter that defaults to false, and the console reader passes true at those three places. FirstNumber always reads a single value after a label, so it always uses the strict mode. While I am in here, I will move NextReport, which exists twice as a private copy in two layout readers, into this file and declare it in the header. The trivial NumbersAfter and ValueAfter wrappers go, and their callers call ScanNumbers and FirstNumber directly.

Tests should cover the following. "2,5" and "1,234" each give one non-finite number spanning the whole token. "1,234.5" is consumed whole. "1, 2" still gives 1 and 2. With `commaLists` set, "1,0,0" gives three numbers. FirstNumber on "Mass = 1,234 g" returns a non-finite value, so the report is refused.